The message-filter test records a pointer to the host's CCS record and later reads the contact and protocol service name through that pointer, after delivery has finished. The record only lives for the duration of the delivery, so those assertions read freed or reused memory. They may pass by luck, fail at random, or trip sanitizers. The test should check the contact and service name the filter actually received, using only data that is still valid when the assertions run.

Right now `Filter` and `Swallow` push a `Seen` entry holding the module name, the position word, the raw `ccs` pointer and, for `Filter`, the message text. The text is already copied into a `std::string`. The contact and `protoService` are not copied. `AMessagePassesTwoFiltersInOrderToTheEnd` then dereferences `g_seen[0].ccs` to check `contact` and calls `EXPECT_STREQ` on `protoService`. By that point the host's `CcsData` is probably gone, since it only needs to live while the chain runs. So the test reads dangling memory.

My fix is to capture what I assert on while the record is still alive. I'm adding `contact` and a `std::string protoService` to `Seen` and filling them inside the callbacks. `protoService` may be null, and building a `std::string` from a null pointer is undefined, so I store an empty string in that case. I'm keeping the `ccs` pointer, because the test compares `g_seen[0].ccs` with `g_seen[1].ccs` to prove `ChainRecv` passes the same record on. Comparing addresses is fine after the record is freed. I'll add a comment saying the pointer is for identity only, so nobody dereferences it again. The other option is to have the host keep records alive longer, but that would change the host to suit a test and hide the real lifetime contract.

Both the `Filter` and `Swallow` constructors need updating, because aggregate initialisation follows field order. After the change the test compares the copied `contact` against the expected value and checks `protoService` with `EXPECT_EQ` against "/RecvMessage". Other tests in the file may still read through `.ccs` and need a look. None should keep doing so after delivery ends.